When a DXF file written in the older, subclass-free style is read, VIEWPORT entities get no subclass mapping. Their group codes are then not placed under the viewport subclass the way other entity types are. Paper-space viewports should convert the same way those entities do, so their layout data survives.

entitySubclasses maps an entity type name to the subclass markers its groups belong under. For simple entities such as SOLID/TRACE, 3DFACE and SHAPE it returns a single subclass flagged true, which appears to mean that all remaining groups go there with their meanings unchanged. VIEWPORT has no branch, so it probably falls through to whatever the function returns for unknown types, most likely an empty optional. The caller then probably refuses the entity or leaves it without subclass structure. A viewport's group codes keep their meaning in AcDbViewport, and its view settings stay in xdata rather than in remapped codes. A single pass-through subclass is enough for that. A per-code list, like the ones ATTRIB and ATTDEF need, is not required.

I still need to check how the caller treats a type with no mapping, so I know the exact current behaviour. A test should read an old-style VIEWPORT and check two things: its groups end up under AcDbViewport with their codes and values unchanged, and its xdata is left alone.